This test rig still gets captured terminal text by installing a hook directly on the scroll-back buffer. Capture now lives in its own module, and the hook on the buffer is going away. The rig needs to collect capture output through real capture so these tests still build and still check what gets captured.

The Rig constructor enables the scroll-back buffer and calls scrollBack.setCaptureHook with a lambda that appends each piece of text to the rig's capture string. The scroll-back header is losing CaptureHook, setCaptureHook and the per-buffer capture_ member. AddLine will hand trimmed lines to the capture module in record/capture.h. So the hook has nothing to attach to. I will start capture on record::capture() with a StringOutput pointing at the rig's capture string. That keeps the accumulated text the same as before: plain concatenation, with no separator of the kind the recorder test adds with its own Marked output.

Capture is now global state rather than something owned by the rig's own buffer. That means the destructor has to call stopCapture. Otherwise a later test would inherit an output pointing at a destroyed string. I put that call first, before the config and the platform clock and console are restored, so nothing can write into the rig while it is being torn down. The existing assertions on the capture string should hold unchanged. The headers <memory> and record/capture.h are needed for make_unique and the capture types.